When the password check during sign-in fails with an exception, for example on a malformed stored hash, the request gets no answer and the client is left waiting. Sign-in should always respond, with such a failure logged and treated as a wrong password.

Today the sign-in route picks the hash on the event-loop thread. That is the account's passwordHash, or hasher.decoyHash() for an unknown e-mail. It then offloads hasher.verify to a worker, and the worker posts the result back to the loop, where respond is called. Nothing around verify catches exceptions. If verify throws, the worker task ends before ex.post runs, so respond is never invoked and the client waits for an answer that never comes. decoyHash can probably throw or do real work too, and it currently runs on the loop thread, outside the offloaded work.

I will capture an empty string for unknown accounts and call decoyHash inside the worker, next to verify. Both go into a try block that catches std::exception, logs it with logError and leaves matches false. The post back to the loop then always happens. Unknown e-mails still cost one check, and known still gates the result, so an unknown account can never match.

A test should pin two things. First, a verify that throws yields the normal wrong-password answer, not a hang. Second, an unknown e-mail still goes through the decoy check.